Every tool preview is drawn with the same two-pixel dashed pen. That suits the drawing tools. For curve construction and the measure tool, though, the thick dashes cover the geometry they trace. These tools need a thinner dashed preview, and the existing drawing tools should look exactly as they do now.

Today ToolContext::show_preview takes only a path. The canvas builds one cosmetic dashed pen, two pixels wide in the preview colour, the first time it creates tool_preview. After that it only swaps the path. Curve and measure construction lines therefore come out as thick as the drawing tools' rubber bands and hide what they follow. I'm adding a small enum with Wide and Thin values and passing it to show_preview. I'm not adding a second preview item or a separate thin-preview method, because one preview at a time is still the model and clear_preview stays the same.

To keep existing callers such as PolylineTool untouched, I'll add a non-virtual overload on ToolContext that forwards to Wide. The canvas then needs a using-declaration so the override doesn't hide that overload. Because the preview item is reused across tools, the canvas must compare the pen and reset it when it differs. A test should check that a thin preview followed by a default one ends up two pixels wide.